The shuffle-uniformity test in the StringArray tests reshuffles the same array round after round. Because each round starts from the previous shuffle's output, a biased shuffle could still spread entries evenly across positions and pass. The test should catch a biased shuffle reliably.

Right now shuffleReachesEveryPositionEvenly builds one array from numbered() before the loop and calls Shuffle on it 52,000 times, counting where each entry ends up. Each shuffle therefore begins from the last result, not from a fixed order. Chaining shuffles like that mixes the order over many rounds, so a shuffle that favours certain moves from a given starting order can still even out across positions. The 800..1,200 window would then never trip, and the test would say nothing about a single shuffle's fairness.

The fix is to build a fresh numbered() array at the top of every round so each Shuffle starts from the same known order. The seed, the count matrix, the round count and the bounds all stay as they are; the per-entry expectation of about 1,000 per position still holds. I'll also update the comment to say why each round starts from the same order, so nobody later hoists the construction back out of the loop.